A huge soundmodul.ini, hundreds of megabytes, is read in full at every start, which takes minutes and gigabytes of memory. Such a file should not be read: the program runs on its defaults and warns once in the user's language. The file also must not be overwritten, so that none of its keys are lost.

Today einstellungen_laden, einstellungen_speichern and einstellungen_schreiben each call IniDatei::lesen on einstellungsdatei() with the settings encoding, and there is no size cap. A giant file is loaded whole on every start, and the two writers only refuse when `fehler` is set. IniDatei::lesen already takes a limit and can report a Dateiinhalt::Stand, so I want one reader, einstellungen_lesen, that all three call with a single 2 MiB limit in the header. Then reading and writing cannot disagree about the cap. The file holds a few dozen keys, with paths up to 65534 characters, so 2 MiB leaves room. An oversized file gives `fehler`, and the writers already bail out on `fehler`, so writing is blocked too.

einstellungen_laden now has to return the Stand. form_load can then warn with zu_gross_meldung(text(576), …) after sprache_anwenden, when the language exists. A test should pin the exact limit: at the limit the file is read, and one byte over gives ZuGross with defaults. The file must also keep its size after speichern and schreiben both return false.